The call-screen sources have formatting that drifts from the project's clang-format style. Line wrapping and column alignment are inconsistent, for example in the call label table and in the tab control list. Bring these files in line with the formatter so later diffs stay clean and reviewable, without changing behaviour.

In callLabels, the static kLabels table holds three rows of five QStringLiterals: simplified Chinese, traditional Chinese and English. The two Chinese rows wrap after the fourth string. The English row already wraps after the third. I think the formatter counts the wide CJK characters differently, so it wants the Chinese rows split after the third string too. The sibling files have the same kind of drift: the kTabControls alignment, the brace-initialised BoxText in centred(), and long calls such as drawBoxText and fillRect that run past the column limit. I plan to rerun the formatter across the call-screen files rather than hand-edit them, so everything settles on one layout.

This is purely whitespace. The strings, their order and the array size must stay byte-identical, because callLabels indexes into kLabels by language. A test is hardly needed, but any existing rendering or label lookup checks should still pass unchanged.